The start-up cleanup clears only this program's own leftover temporary files. The forecaster writes its outputs through temporary files of its own, and it can now leave one behind when a run is killed or when its removal fails. Nothing ever clears those, so they pile up in shared directories. Separately, removing a working file reports nothing when it fails. A failed download can then leave an earlier run's file in place, and it gets read as this month. Cleanup should cover both programs' stale temporaries, and callers should learn when a file they removed is still there.

Today `is_stale_temporary` accepts only names that start with the single ".nrtprep-" prefix. After the prefix it expects either six mkstemp characters alone, or a process id, a dash and six characters. `remove_stale_temporaries_beside` uses it to decide what to delete. The forecaster's `OutputFile` also puts its process id in its temporary name, and its diagnostics say "velk_nrt". So its temporaries are probably named ".velk_nrt-" plus pid, "-" and six characters, which fits the same shape. `remove_file` calls `std::remove` and throws away the result.

I want a set of accepted prefixes, not a second copy of the staleness check. The part after the prefix is parsed the same way for both. `write_file_atomically` must go on creating files under its own prefix only, so it keeps a separate name for that prefix. Neither prefix is the start of the other, so at most one matches. A name that is exactly a prefix leaves an empty rest, and that must still mean "not a temporary", just as it does now. The pid check still protects files of a live writer in a shared directory.

`remove_file` returns true when the file is gone: removed, or `errno` is ENOENT. Callers need updating. The working-file removal at the end of an acquisition should record a "FileRemove" entry when a file stays. `fetch_month` must stop when a failed transfer leaves something it cannot remove. The start-up `remove_leftovers` should stay quiet, because the report has not started yet. The header comments change to match. Tests should pin down three things. A stale ".velk_nrt-" temporary with a dead pid is removed. One with a live pid stays. `remove_file` on a missing path returns true.